The compiler settings dialog accepts values that the compiler itself rejects. The angular and linear constant fields store any number that parses, even zero, negatives or 1e300. The tab width spin box goes all the way up to INT_MAX. A user can save settings in the IDE that marloc then refuses, and learns about it only at compile time. The dialog should match the compiler's limits. A bad scale should stop the save with a message naming the field and the allowed range. An oversized stored tab width should be shown and saved as marloc's maximum.

Right now StoreSettings writes edit1_ and edit2_ through TextToFloat, which only checks that the text parses as a floating point number. Zero, negative and huge scales are stored without complaint. The spin box range is INT_MIN to INT_MAX, so nothing caps the tab width. The compiler already has its own rules for both: a literal scale check and a maximum tab width. The dialog just ignores them. I would rather call the compiler's own predicate, core::IsValidLiteralScale, and use core::kMaxTabWidth than copy the numbers into the IDE, so the two cannot drift apart.

For the scales I'll add a TextToScale helper that parses with TextToFloat first. That way "inf" and other unparsable text keep their existing message. After parsing, it checks validity and throws std::invalid_argument with the field's label, e.g. "Angular constant <X> needs a scale above 0 and at most 1e9, got '0'". The error has to quote the label shown in the form, so I'll pull both labels into shared constants and use them in the layout and in StoreSettings. StoreSettings writes in order, so a failure on Linear still leaves Angular stored, and the existing test's stored-count column has to reflect that. For the tab width I'll only lower the spin box maximum to kMaxTabWidth and keep INT_MIN as the minimum, since the comment says this follows marloc's --tab-width: any value up to its limit. QSpinBox clamps an out-of-range value on load, so a stored 1000 shows as the limit and is written back as the limit on OK.

In the tests I'll extend dialogStopsAtBadNumber_data with three rows: angular "0" storing nothing, and linear "-5" and "1e300" each storing one value. Each row carries the exact message. A new test writes a tab width of 1000, opens the dialog, checks that SpinEdit1 shows kMaxTabWidth, clicks OK, and reads back kMaxTabWidth. That test needs the compiler's source_file header for the constant.